The dispatch thunks for automation properties read VARIANT payloads blindly. A string setter reads bstrVal, and integer setters, field setters and parameterised getters read iVal, all without checking the variant's tag. If a caller or the dispatcher hands over a value of the wrong type, we silently read garbage or a bad pointer. Debug builds should catch such type mismatches at the point of entry.

Today get_thunk, put_thunk and field_put_thunk each cast the control to its concrete class and then go straight to the union member they expect. put_thunk picks bstrVal when the target member is invocable with LPCSTR and iVal otherwise. field_put_thunk always uses iVal. get_thunk passes the parameter through when F::kArity is nonzero. Nothing confirms that the VARIANT actually holds VT_BSTR or VT_I2. A wrong tag means utf8_from_bstr gets an arbitrary pointer, or a short is pulled from the wrong bytes. These thunks probably assume the dispatcher has already coerced arguments, and I want to state that assumption where the data is read.

I am using plain assert from <cassert>, not runtime coercion with VariantChangeType or returning a DISP_E_TYPEMISMATCH. Coercion belongs in the dispatcher, and these thunks return void with no error channel. A debug-only check costs nothing in release builds. In get_thunk the check must also allow a null param for zero-arity getters, so it passes when F::kArity is 0 and otherwise requires a non-null param of type VT_I2. I should check whether the callers really coerce first, and whether any indexed property takes a type other than VT_I2. A test should call each thunk with a mismatched vt in a debug build and expect an assertion failure, and should confirm that correctly typed calls still work.